A fresh emulated device currently starts with an empty file system root. Real handhelds always have \My Documents, \Program Files, \Windows, \Temp and \Application Data. Programs expect these folders to exist, so they should be present as soon as a program first uses the device's file system.

Right now Refresh only resets the mount table. It does this when the table is uninitialised or when DeviceGeneration changes, meaning a new device root has been set. Nothing creates the standard folders, so a new device root is bare. That same point, under the table's lock and run once per generation, is the natural place to make them. Creating them lazily in each API would spread the check around. Doing it once per device means a device that lost a folder gets it back the next time it is opened.

The root is case-insensitive. If a user has already made "windows" by hand, I must not add a second "Windows". So I look each name up with FindHostEntry on the DeviceFsRoot and call mkdir only when no entry matches.

Tests that list the root now need to expect these folders. SpecialFolders should treat the first four as present. A new test should check that a hand-made folder in another case is kept and not doubled, and that a removed folder comes back when the device root is set again.